The shortest-digits routine for formatting doubles strips trailing digits one decimal place at a time. Each step costs a 64-bit division, so values whose shortest form is much shorter than the full product pay for up to around a dozen or more round trips. Making this loop cheaper speeds up double-to-text conversion. The digits, the exponent and the rounding choices must come out exactly the same as now.

Right now shortest_digits builds the interval [lo, hi] and the scaled value vi. It then loops while some multiple of 10 lies in [l, h], which it checks as (l + 9) / 10 <= h / 10. Each pass divides l up, h and c down, multiplies p by 10 and adds one to j. The number of passes is the number of dropped digits, and every pass does several divisions. I plan to drop digits in bigger steps. First I take eight at a time (10^8) as long as that still fits. Then I try four, two and one exactly once each. This gives the same final j because a range that holds a multiple of 10^(n+1) also holds a multiple of 10^n. So the greatest droppable count is monotone, and after the 10^8 loop fewer than eight digits can remain droppable. One pass each of 4, 2 and 1 can then reach any count from 0 to 7.

I'm writing one templated lambda with the power and digit count as template parameters. Its divisors are then constants the compiler can strength-reduce, so I don't copy the body four times. l + kTen - 1 stays far below overflow for these magnitudes. The rounding logic after this point reads c, p and j, and their meanings don't change. Tests should compare the output against the old single-step behaviour across many values. These should include exact powers of ten, values that drop 7, 8, 9 and 15 digits, and tie and boundary cases near lo and hi.